Each benchmark and soak program opens the game's OpenGL window with the same block of SDL setup, and the copies have already drifted. This one does not ask for a stencil buffer, which the game uses, and its failure messages say little about which step went wrong. All of these programs should open and close the window one shared way, like the window tests, so the copies cannot drift again.

This benchmark's main calls SDL_Init with video only, then SDL_SetVideoMode at 800x600 with SDL_OPENGL, glewInit and VertexFormat::chooseForDriver in one condition, and marks GLContext alive. At exit it clears GLContext and calls SDL_Quit. Because the three steps share one condition and one message, a glewInit or vertex-format failure is still reported with SDL_GetError, which probably explains nothing. Unlike the sibling programs, it never asks for the 8-bit stencil. The test support GLWindow already does all of this for tests/gl. I am widening its constructor to take SDL_Init flags and extra video flags, and it already reports the failing step. So I will use it here rather than keep a local copy or a shared macro.

With defaults here the window is windowed and video-only, as today, and it gains the stencil. The error is printed from getError(). The explicit GLContext and SDL_Quit teardown goes away, since the destructor does it. One edge case needs a check: window is a local declared before registry and ground, so the context closes after they are deleted, which keeps their GL releases valid. The includes for GLContext and VertexFormat are no longer needed here. Other benches change the same way, and the one built against older trees relies on the header's __has_include guard. To test it, run the bench under a display and check that it opens, and that with no display it prints the named failing step.